Saving a bill against the ledger server is slow on networks with any latency. Every detail row a save writes (contact rows, plan rows, exchange rows, settle lines) is its own wait for the server. So is the BEGIN that opens the unit of work and, for relaxed units, its synchronous_commit setting. A long bill costs hundreds of waits. Saves should cost a handful of round trips, whatever their length. A failure must still abort the save with the server's message. A unit that never wrote anything should not need the server at all to be ended.

Today the header's Connection runs every statement with a blocking call and waits for its answer. The Transaction constructor runs BEGIN, and for a relaxed unit a SET LOCAL, as separate statements before any real work. The save code then calls Run on each inserted row. None of those rows' answers are read beyond success, so the waits buy nothing. The fix is libpq's pipeline mode. A row whose result nobody reads can be queued and flushed together with the next statement that does wait: a query with rows, an Exec, or the COMMIT at the latest.

I give Connection a pending opening, set by OpenUnitLater, and a count sent_ of queued statements whose answers are unread. SendInRound enters the pipeline, pushes the opening first, then the statement. When an answer is wanted it syncs and reads every queued result, keeps the last one and raises the first real failure. Results marked PGRES_PIPELINE_ABORTED are skipped, because they only follow that first failure. Settle does the same flush with no statement of its own. Every call that waits for the server on its own, such as Exec, runs Settle first. InTransaction has to report true while a round is open, since the server has not yet seen the BEGIN. RollBackUnit ends an uncommitted unit. It sends nothing if the unit never sent a statement, otherwise the server rolls back, and it never raises because it runs from the destructor.

On the Query side I add Send plus SendTo and ValuePointers, so the prepared or parameterised send can be handed to SendInRound as a callback. The answers pile up in the server's socket until they are read. So a round is flushed after kRoundSize statements, or a very long bill could deadlock on full buffers. EnsureOpen after a lost connection must drop the pending opening and reset sent_. The Transaction constructor calls EnsureOpen before queueing the opening, because reconnecting inside the unit is refused.

Tests should pin down several things. A failing queued row must surface its server error at the next waited statement and abort the save. A unit that only reads or writes nothing must be ended cleanly. A bill with more rows than one round must save completely. A relaxed unit must still apply its setting. After a dropped connection, the next unit must start fresh with nothing left over from the old round.